The Japanese user-facing messages about loading and writing are typed out again and again across the GUI form files and the command-line code. Each file keeps its own Quote constant and builds "ファイル "…" をロードしました。" and similar lines by hand, so copies can drift apart. The wording should live in one place and every front end should use it, so the messages stay identical.

In this file the message-box text "このまま書き込みますか？", the いいえ(&N)/はい(&Y) answer labels, the " !! 書込みを中止しました。" status and the "ファイル "name" をロードしました。" log line are all literals. The load line is built from a file-local Quote in an anonymous namespace. The other form file does the same thing with its own Quote, and a sibling file carries a third copy of Quote. The command-line code repeats strings like "DEVICE が選択されていません。". A typo fixed in one copy would stay in the rest.

I'll replace these literals with calls into a shared texts layer through the load texts header. Once nothing here uses Quote, I'll delete it and its namespace. The confirm dialog's order and default stay as they are: "No" comes first at index 0 and only index 1 proceeds. Only the text changes source, converted with QString::fromStdString. One catch is that the reload variant had the blank inside the quotes, so the shared helpers must keep that difference if it still matters. I'd want tests that compare each helper's output byte for byte with the old strings, including the full-width space and the " !! " prefix.